During playback, the interactive player can only move by order position, so there is no way to go back a few seconds to hear a passage again, or to skip ahead by time. Modules that contain several sub-songs always play the first one, or the one chosen at startup, and nothing lets the listener switch between them. Wanted: `,` and `.` jump ten seconds back or forward, and `[` and `]` move to the previous or next sub-song. The status line should show which sub-song is playing when there is more than one. The key help should list the new keys.

Today handleKeys knows pause, fast forward, rewind, normal speed and the position jumps. The position jumps come from `<`, `>` and the arrows, and go through seekBy. seekBy works out the position starts once with positionStarts(*module) and hands one of them to requestSeek. That gives jumps by order position only, measured from the module's first song. The Session keeps no idea of sub-songs. statusText shows the play state and the muted channels, nothing else. The render side now carries a player.songStart and a player.startFrame, and the renderer silently skips frames up to startFrame. So the pieces for starting a chosen song at a chosen time exist, and the player just has to use them.

For a jump in time I do not want to go through requestSeek. A position seek lands on the start of an order row, not on a time. Landing exactly on "now plus ten seconds" means playing the song through to that frame. So I stop playback, set startFrame to frameAtTime(target, Frequency) and start again, which lets the silent skip replay every tick up to there. The same restart serves sub-song switching: set songStart, zero startFrame, start. Both clear startAt and drop the cached position starts, because those are computed from songStart and would point into the wrong song. seekBy also has to pass songStart to positionStarts for the same reason. A restart leaves playback unpaused, so I clear the caller's paused flag. If start fails, the key handler returns deviceFailed, as a failed start does elsewhere.

The edge cases need care. Backwards, the target clamps at zero. Forwards, if the song ends and cannot run on, the jump is ignored when the target would reach or pass its measured length, since a jump there would only finish the song. A song runs on when loops are allowed or repeatCount is non-zero. Songs that never end, or that run on, may always jump forward. `[` on the first song and `]` on the last do nothing. The time base is state.playTime, read at the moment of the key.

In playFile I collect the sub-songs with findSubsongs after applyStartPosition has set songStart. I pick the index whose start matches, so a `--subsong` choice shows as the right number, and otherwise it stays at 0. Because `--from` can now point past the end of a song, I check after start: if startFrame is non-zero and playback has already finished, a notice says the song ends before `--from`.

The Session gains the song list and the current index. Its aggregate initialiser in playCommand has to grow to match. The status line gets a "Song n/m" part only when there is more than one song, placed after the state text and before the muted list, with the same spacing rules. The key help text is rewritten to list `,` `.` and `[` `]`, and the step is held in one named constant, though the help text spells out "ten seconds" on its own rather than using it.

Tests should pin down several things. The status text shows "Song 2/3" only for multi-song modules. A forward time jump beyond the end of an ending, non-looping song leaves playback untouched, and a backward jump clamps at zero. `[` at the first song and `]` at the last change nothing. A sub-song switch resets startFrame so the new song starts at its beginning. Position jumps after a switch land inside the current sub-song. Finally, a `--from` past the end produces the notice.